The app has no way to ask the user a yes/no question, so before an irreversible step it can only go ahead or show an error. It needs one, and tests need to be able to answer such questions and see which were asked without a real dialog.

TShell already wraps every interaction with the desktop: opening paths, picking files and folders, showing errors. The desktop implementation now answers a Confirm call with a Yes/No message box that defaults to No. So TRecordingShell, the test double that records each call, has to override the new method, or the tests that use it will probably no longer build. Following the existing pattern, I record each question's text in a Questions list and take the reply from a queue of scripted Answers, just as FolderAnswers scripts the folder picker.

When the queue runs out, the answer is no. That matches the desktop default and keeps any test that doesn't script answers on the cautious side. Tests should check both the question text and the behaviour for each answer, including the empty-queue case.